The output test buttons on the recovery page (up-shift, down-shift, blipper, engine cut, LED) send whatever text is in their duration field to the device unchanged. That includes a duration outside the range the firmware accepts, and text that is not a number at all. Durations should be held to the limits that the command table gives for each test, with a fallback range when the table has no usable row. Text that is not a whole number should send nothing and raise the usual warning. Only an in-range duration should ever reach the actuators.

Today RunOutputTest looks up the test for the clicked button and reads the spin edit's Text(). It hands that string straight to OutputTestFrame, which frames it with the test's word, and then sends the frame. Nothing checks the value. The duration fields are also set to "180" in WireCalibrationHandlers with no change handler attached, so a bad entry is never corrected before the click. The fields get no real limits either, so the spin edit cannot hold anything.

The frame builder now takes an int duration and a DurationLimits. It throws EValueOutOfLimits outside them, and OutputTestLimits derives the limits from the test's command row or falls back to OwnOutputTestLimits. In RunOutputTest I parse the trimmed text with toInt. If it fails, I route through NumberFieldChange, which restores the last valid value and shows message 34, and then return. Otherwise I hold the number with HeldToLimits and write the held value back if it differs, so the field shows what gets sent. I still catch EValueOutOfLimits around the frame build, because the command table can change after the field limits were bound. In that case I report it with ReportValueOutOfLimits and send nothing. I keep the check inside the frame builder rather than trusting only the spin edit's limits, so no caller can frame an out-of-range duration.

A new BindOutputTestDurations sets each field's min and max from OutputTestLimits, then re-sets the current value so it gets held too. It has to be called wherever the command table finishes loading; I still need to find that spot. WireCalibrationHandlers attaches NumberFieldChange to each duration field. The SpinEdit change now fires for typing only when the typing ends, so that handler sees finished values. Setting "180" afterwards probably runs through the handler too, which needs a look.

Tests should pin down a few cases. OutputTestFrame throws just outside the limits and frames the plain number inside them. OutputTestLimits falls back when the row is missing, empty, has a negative minimum, or has a minimum that is not below the maximum. Non-numeric text sends nothing.